When a gate such as sign-in or ownership replaces the review page, it hides the page but does not delete it. The transcript correction sheet, which is a window of its own, can then stay above the gate and keep showing the turn's text. The page going off screen should close the correction without saving it, and it should not come back when the page is shown again.

The correction sheet opens from a row's edit button, and the page exposes it through correctionSheet() and editingTurn(). Because the sheet is a separate top-level window, it has its own visibility: hiding the page does nothing to it. Sign-in and ownership gates only hide the page, so the sheet and the half-edited text remain on screen above the gate. The page probably needs to react to its own hide event by discarding the sheet and clearing the editing state, in the same way cancelling does. The coordinator must not be touched. The microphone alert on the workday page has the same gap, and it gets a similar treatment there.

The two cases differ. The microphone alert is still owed an answer, so it comes back when the page returns. A correction is a choice the user made, so it is dropped unsaved and not reopened. The test opens a sheet, edits its text, and hides the page. It then checks three things: correctionSheet() is null, editingTurn() is empty, and the coordinator's turns are unchanged. It also checks that showing the page again does not bring the sheet back.